When a device refuses a publish, the console prints the device's whole reply as styled JSON. DEL, C1 controls and stray high bytes in that reply reach the terminal unchanged, so a device can send sequences the terminal acts on. The reply should be printed with those controls escaped, by the rule the preference panel's log already follows. Its multi-line JSON layout and valid UTF-8 text should stay as they are.

Today `client_base::publish` streams "client::set error " plus `rjsonToStyledString(reply)` straight to `std::cout` when `issue_req` fails. The rapidjson writer already writes bytes below 0x20 inside strings as \u00XX, which is why ESC and BEL come out as \u001B and \u0007. It probably passes DEL, U+009B in UTF-8 and a lone 0x9b through as they are, so a device-controlled error string can still carry live controls. The panel's `TerminalSafe` already encodes the rule I want: escape as \xNN every byte below 0x20 but the tab, 0x7f, UTF-8 C1 controls and stray 0x80–0x9f bytes, and keep valid UTF-8. I'll move that logic into a shared `tavro::log::terminal_safe` and have `TerminalSafe` delegate to it, so there is one rule.

Plain `terminal_safe` on the styled string would turn every newline into \x0a and flatten the JSON. So I need a line-wise variant, `terminal_safe_lines`, that keeps line breaks and escapes within each line. A test should refuse a publish after acking meta channels and capture stdout. It should check that the output still begins "client::set error [" followed by the indented object layout, and that the error field shows \u001B, \u0007, \x7f, \xc2\x9b and \x9b while é stays as it is. It should also check that no raw ESC, BEL, DEL or 0x9b byte remains anywhere in the output.